When lwhost writes an output, such as the mesh given by --out or an image it received, and the disk fills part way through, it can leave a truncated file behind. It also gives vague errors like "cannot open the mesh". Outputs should be written whole or not at all. Open and write failures should name the file and the system's reason, and a folder given as input should be rejected clearly. We need tests that prove this.

The test helper header now only has the tools for running a command and capturing its output. To test that a failed write leaves nothing behind, I need a way to make writes fail partway, both in the test process (WritePpm called directly) and in the lwhost child it runs. The simplest real failure is lowering RLIMIT_FSIZE. Children inherit it across fork and exec, so one guard covers both. The catch is that going past the limit sends SIGXFSZ, which by default kills the writer. So the guard also ignores SIGXFSZ, and then the write returns EFBIG. The expected message becomes "File too large". The ignored signal disposition is also inherited across exec, so this holds in the child too. The destructor restores both the saved limit and the previous handler. Copying is deleted so the restore happens only once. Inputs must be created before the guard exists, or writing them would fail too. I say that in the comment.

I also add a helper that returns a folder's entry names, sorted. A test can then assert that only in.obj remains, with no partial out.obj, no image.ppm and no leftover temporary file. With a limit of 20 bytes, the small OBJ write should fail. So should the 40×2 PPM. The tests also expect folder inputs to give "is a folder, not a file". The old "cannot open the mesh/image" messages become "cannot open: No such file or directory". The writer code itself, probably a shared output routine also used by the BMP page writer, still needs checking.